The pty simulator does not model an ELM327's baud-rate switch ("at brd hh", "st br"). Today it compares the client's rate to the fixed start rate exactly, so a host that moves to 114286 or 115200 bit/s after a switch is treated as the wrong rate. The handshake itself, where the chip answers "OK" at the old rate, sends its identification at the new rate, and waits for a carriage return, is never simulated. We want the simulator to act like the real chip here so that the host's switching code can be tested. That includes timing out back to the old rate, output lost or garbled on a mismatched client, and pacing and line-time accounting at the rate actually in use.

Right now onReadable compares clientBaudRate() against baudRate() with plain inequality. On any mismatch it drops the input, or it answers with noise when m_garbageOnWrongBaud is set. Pacing uses lineTimeUs(bytes), which always divides by baudRate(), and writeOut sends everything as though it went at that single rate. The adapter is starting to track a separate lineRate() that "at brd" and "st br" change until reset, and it will hand back Output pieces that carry their own baud. The pty side has to follow the rate in use, and each piece that names a rate has to be sent at that rate.

The first problem is exact equality. "at brd 23" gives 4000000/0x23, about 114286 bit/s, while the host's UART sits at 115200, and real UARTs tolerate a mismatch of a couple of percent. I'll add a static ratesMatch allowing 2 % (|a−b|·50 ≤ max) and use it everywhere I now compare rates. Both rates must be positive, so an unknown rate of 0 never counts as a match. lineTimeUs takes the baud explicitly: input paces at lineRate(), and output at o.baud or lineRate(). I'll also total a lineTimeUs() figure in m_lineUs per direction at the rate each byte actually went. For input that is the line rate when the client's rate matches it, and the client's own rate otherwise.

The handshake has to be timed, and the adapter can't do that alone. When schedule() sees a pending switch and no listen window yet, the window opens at the due time of the last scheduled piece, which is the identification at the new rate. I'll append a sentinel Pending with switchDeadline set at that time plus rateSwitchWaitMs(). In flushDue, reaching the sentinel calls finishRateSwitch(false) and schedules whatever comes back. Input during a pending switch goes to takeRateSwitchInput. It counts as heard only if it contains '\r', arrives at or after the window start (paced arrival when pacing is on), and comes at a rate matching rateSwitchTarget(). When heard, the sentinel is removed from m_pending and finishRateSwitch(true) is scheduled. Anything else is swallowed, as on the chip. I considered letting the adapter own a timer, but the pty already owns the clock and the pending queue, so the deadline belongs there.

writeOut needs the piece's rate. If the piece names a rate and the client isn't at it, the bytes become noise or nothing, depending on m_garbageOnWrongBaud. I'll pull the old noise loop out into noise(int) so both paths share the same generator.

Edge cases. A client can close mid-switch. Once it closes, its termios settings are put back, so clientBaudRate() reading the slave would lie about the rate the last bytes were written at. I'll remember m_lastClientRate while a client is present and return it when none is. On the close path the switch ends as unheard and the listen time is reset. closeFds also resets m_switchListenUs. Pending's afterReset and resetDone get default initialisers, so the deadline sentinel can use short brace initialisation.

Tests should cover several cases. A host switching to 115200 against brd 23 is heard, and the prompt comes at the new rate. A CR sent before the identification is out, or at the old rate, is not heard, and the chip falls back to the old rate after the brt wait. Closing mid-switch falls back too. With garbage enabled, a client at the wrong rate gets high-bit noise for the identification. lineTimeUs() should reflect the mixed rates.